When the patcher pane is hidden from the View menu, the toolbars docked on its left edge vanish with it. The user can then no longer reach those buttons, such as Play. The left-docked toolbars should stay in view whichever panes are showing, sitting on the window's left edge while the patcher pane is hidden.

Today LeftDock is a child of Panel2, aligned left in the pane's KVAlignLayout. PatcherPaneItemClick hides or shows Panel2, and when the pane hides, the dock and every toolbar docked in it hide too. I want LeftDock to move between hosts: Panel2 while the pane shows, the form itself while it is hidden. The other route would be a fixed parent for the dock, but then it would no longer sit on the pane's edge, and the header comment says that is where it belongs. So after the pane's visibility changes in PatcherPaneItemClick, I call a new PlaceLeftDock before Realign. It returns early if the dock is already on the right host. Otherwise it takes the dock out of its old layout through KVAlignLayout::Of and reparents it. Then it aligns it left in the new host's layout, shows it (setParent hides a widget) and realigns.

In the window, the pane and the splitter are also left-aligned children, but they are hidden along with the pane, so they probably won't compete for the edge. I also update the LeftDock comment and declare the new method. A test should put TransportToolbar in LeftDock, hide the patcher pane through the menu, and check that PlayToolButton is still visible and is what lies at its spot on the window, with the properties pane beside it. It should then check the same after the pane is shown again.